The car-collision alarm code is defined separately in two source files of the QQuickPrint class. Reading the previous UI printer status also repeats the same borrow-and-release logic inline in several places. This should be consolidated so that each value and rule lives in one place and the copies cannot drift apart.

Today kAlarmCarCollision = 1000 sits in an anonymous namespace in two QQuickPrint source files, and the trap handler passes it to slot_requestForClearAlarm. Separately, ShowAnswerState and RecordFinishedJob each take m_pPrinterStatus or borrow QPrinterStatus::GetInstance(), read GetPreviousStatus, and Release only when the object was borrowed. UiStatus already does the same dance for GetStatus. I'll move the constant into the class as a private static constexpr, with a comment noting that the board reports it as result code 4015. Then both files share one definition.

For the status reads, I'll add a PreviousUiStatus declaration next to UiStatus. Both will go through one helper that takes a member-function pointer, so the borrow and release logic is written once. One edge case matters here. The inline code fell back to WB_STATUS_NOTSETUP in RecordFinishedJob but evaluated to false in ShowAnswerState when there was no instance. The helper returns WB_STATUS_NOTSETUP, which still compares unequal to WB_STATUS_TERMINATING, so that behaviour is preserved. A test should pin down stopped versus offline job finishing, both with and without a status object.